Macro files are now read to the end, with empty lines passed over, so a row's position no longer matches its file line. Showing a macro then attaches problem notes to the wrong rows and reports the wrong line numbers. Each bad line should be flagged on its own row, citing its real file line.

Today showMacro indexes the problems by line number but looks each row up by r.rowNumber. It then prints a trailing loop for problems whose line number is past the row count. That only worked while reading stopped at the first empty line. Then row N was file line N, and the one problem past the rows was the "empty line: the lines below it are left out" note. The reader now skips empty lines and keeps going, so rowNumber and the file line drift apart after any blank line. Rows now carry the file line they came from in lineNumber, so I key the lookup on r.lineNumber and print that in the "(line …)" text.

The empty-line problem is gone from the parser, and every line with a problem is still kept as a parsed line. So every problem probably has its own row, and the trailing loop can go. I should still check that editorRowsOf makes one row per parsed line. Good rows keep printing r.rowNumber as their position. A test should show a macro with a blank line before a bad line. It should check that the bad line's text appears with its file line number, and that the exit code is 1.